When comparing identification methods, each run's outcome reports only the final output error, which is a single noisy sample and ranks methods poorly. It also gives no way to tell a run whose estimates drifted away from the plant from one that simply stayed put. I want each completed run to report the mean squared output error over its last tenth of iterations (at least one iteration), with NaN for failed runs. I also want to know whether the run diverged and whether any model parameter moved at all. Diverged means the final relative error is above 1 and above where it started.

Today the observer inside MethodRunner feeds each iteration to ParameterConvergence and, only when series are requested, computes y and ym to push |y - ym| into outputError. After the run, RunOne copies the last relative error, the settling points, the mean relative error and the settlings into the outcome. Nothing in the outcome summarises the output error over a stretch of the run. Nothing records the relative error at iteration 0, and nothing records the parameters the run started from. So a comparison cannot rank methods by anything but one final, noisy sample. It cannot separate divergence from a run that never left its initial values either.

I will compute the tail metric in the observer on every iteration, whether or not series are on. Deriving it afterwards from outputError is the obvious alternative, but it only exists when series are asked for. It also holds doubles that went through CheckedMath::Store, so a diverging run's values may already be saturated. I will accumulate (y - ym)^2 in long double from iteration TailStart(iterations) onward. A step that is too large can push estimates toward 1e170 without overflowing, and squaring that in double would give infinity. In long double it stays finite, which keeps divergent runs comparable. The mean is taken only for completed runs. A failed or cancelled run gets NaN, and so does a run that saw no tail iterations.

TailStart takes the last ceil(iterations / 10) iterations, at least one, and never starts below 0. For a run of one iteration that is iteration 0 alone. A run of 11 has a tail of 2, and a run of 2001 has a tail of 201. I will make it a static member so tests and callers can name the same boundary.

For divergence I capture the relative error at k == 0, right after ParameterConvergence has seen that iteration, and store it as initialRelativeError. I set it to NaN before the run starts, so a run that never reaches iteration 0 compares false. Diverged() on the outcome then requires completion, a final relative error above 1, and a final error above the initial one. The second condition matters: a zero-step run started at five times the plant's values ends at error 4, but it got no worse, so it must not count. At k == 0 I also copy state.setup.ModelTheta as the starting parameters. That is probably what the run actually started from, rather than the experiment's setup before the run set its initial values. After the run, parametersMoved is true if any of the first ModelParamCount entries of modelTheta differs from that copy. I only check this when the outcome counted iterations, so an empty run reports false.

The Outcome struct needs the new fields and comments, plus the TailStart declaration. The observer's constructor gains the tail start, and y and ym move out of the series branch because the tail sum needs them every time. The source file needs <limits> for quiet_NaN. Whatever ranks or displays methods can later use these fields; how it will do so still needs a look.

Tests should compare the tail mean against the squares of the same run's series for 0, 9, 10 and 2000 observations. With a one-iteration tail the value should equal (plantOutput - modelOutput)^2 exactly, and a failing run should give NaN. A table of methods should pin down divergence and movement: RLS converges and moves, a large gradient step diverges, zero step, zero ALPHA and zero GAMMA leave the parameters unmoved, and the far-start zero-step case is not divergent.